On some window managers the main frame opens off-centre. The frame's border size is only known after the window manager frames the window, and the corrected placement that should follow then often does not happen. The frame should end up centred, with its border counted.

When the frame is first shown, showEvent calls placeFrame once. It then checks again 250 ms later. If windowHandle()->frameMargins() differs from m_placedMargins, it calls placeFrame again, but only when pos() still equals m_placedAt, the point last passed to move(). That extra check was meant to respect a user who has dragged the window. The trouble is that pos() probably stops matching m_placedAt on its own once the window manager frames the window, for example when it shifts the window to fit its decorations. So the guard reads that as a user move and skips the very re-placement it exists for. A quarter of a second after showing is far too soon for a real drag, so I will drop the position test and re-place whenever the margins changed.

With that gone, m_placedAt has no remaining purpose. placeFrame can call move() with the centred coordinates directly, and the member comes out of the header. The comment should explain why no user-move test is needed.

A test should pin down two cases. If the margins change after showing, the frame is re-centred even though its reported position has shifted. If the margins stay the same, placeFrame is not called a second time.